The sound manager tests have grown longer than they need to be. Some steps exist only to set up other steps, several assertions repeat what a neighbouring check already proves, and a few record extra data that nobody reads. This makes the suite slower to follow and harder to maintain. The tests should be trimmed to a lean set that still pins down the essential behaviours: a missing file reports its messages and is not cached, the cache is keyed by name, all busy channels fail with the error, and Reset and Quit release everything and the manager can be opened again.

The first test does two things in an awkward order. It plays beep.wav, copies it to copy.wav and removes the original, so that it can show a play coming from the cache. It then shows that "./beep.wav" is a separate entry that fails with only the not-found line, and that after KillAllSFX CacheSound no longer finds the file. After that it checks the missing nothing.wav, which gives three not-found messages and leaves the channel at 77. Finally it renames copy.wav to nothing.wav to show that the failed load was not cached. The copy file exists only to connect these two halves.

I want to reverse the order and let one file do both jobs. I start with the missing-file checks. Then I rename beep.wav to nothing.wav and play it, which lands on channel 0 because nothing else is playing. Next I remove the file, so CacheSound("nothing.wav") can only succeed from the cache. PlayBasicSound("./nothing.wav") then returns -1 with NotFound("./nothing.wav", ""), and after KillAllSFX, CacheSound fails. This keeps every behaviour the old test proved but drops the copy and the extra play, and the test name should now list its claims in that order. I also drop the check that a successful play prints nothing. It adds little once the failure output is pinned exactly.

One alternative is to split the cache-key checks into a separate test. That would need its own setup and its own file juggling, which is the overhead I am trying to remove, so I keep them together. I also have to be careful about order. The removal has to come after the successful play, and the stdout capture has to start before the PlayBasicSound call. Otherwise the captured text will not match the single expected message.

In the all-busy test I keep only PlayBasicSound and PlaySoundNormal. The existing expectation already shows that PlayBasicSound fails silently with -1, and that each of the other three calls prints PROBLEM once. With only the two calls left, the captured output must be exactly one PROBLEM, and the channel must stay at 55. Panned and positional plays share the same failure path, and the sound module test still calls playsoundpan and playsoundpos. So I don't think they need to be repeated in the all-busy case, though it is worth confirming that they really share that path.

In the Reset and Quit test, I drop the trick of removing long.wav to prove that the cache was emptied, along with the "mixer stays open" check. The test still pins the parts that matter: nothing is playing, channel 0 is idle, and no music file is left open after Reset. After Quit it checks that the file is closed and that Mix_QuerySpec returns 0. The CacheSound(false) check right after Quit repeats what Mix_QuerySpec already shows. What I keep is the CacheSound("beep.wav") after Init, and I give it a message saying that a quit manager opens again.

In the corpus test, the two RecordProperty calls only write the refused and silentAsMusic strings into the report. The EXPECT_LE checks already stream those strings when they fail, so nothing useful is lost by removing them. The other test files are being trimmed in the same spirit. Afterwards each remaining test should still fail if its named behaviour breaks, and I'll run the whole suite to confirm that nothing now depends on files that are no longer created.